The generated battle stage looks like debug scaffolding. Each floor band is a flat panel in a colour picked from its file name, with that name always printed across it in white, and the border walls have no picture of their own. In screenshots the field reads as labelled rectangles, not a floor inside walls, and the stamped names get in the way of the screen's own content. The floor should look like a stone floor and the walls like solid walls. Picture names should appear only when name drawing has been switched on.

Right now `WriteStageLook` loops over `kBandPictures`. For each name it makes a `Canvas::Flat` square in `ColourFor(picture)` and always writes the name on it with `Text` at scale 3. `StageBorderArmature` builds the four wall bones with sizes and positions only, so the walls carry no look at all. The stage ends up looking like the content tool's file-name aid, even though that aid is meant to be off by default.

For the floor I'll use a new `FloorBand` helper that draws flagstones with darker joints. Both bands are drawn from a single floor colour, `kStageFloorColour`. The second band is shaded 8% darker so the map's alternating bands stay distinguishable, which is why the loop runs over two indices rather than over the names. That leans on `kBandPictures` having exactly two entries, which I should check. The name label goes behind `PictureNamesDrawn()`, a getter I have to add next to `SetPictureNamesDrawn`. For the walls, each bone gets a `Bevelled` look sized to its own width and height in `kStageWallColour`. I'm raising `kBorderWidth` from 12 to 16 so the bevel edges have room. The bone offsets derive from `kBorderWidth / 2.0f`, so they follow automatically.

A test should check three things. The two band PNGs differ. With name drawing off, the bands carry no text pixels. Each border bone has a look matching its own width and height.